A settings file can hold window sizes and positions that no desktop could have: 2147483647 from a damaged file, or a left edge from a monitor that has since been unplugged. Today such values can make the main window or the auxiliary forms start enormous or out of reach. Any window size or position outside what a desktop can hold should fall back to its default on load. In-range values, including positions on a monitor that is gone, should still load as saved. Placing the window back on a screen is handled separately when it is shown.

Settings loading already has range handling for some keys, which the existing ValuesOutsideTheirRangeAreClamped test covers. The window-bound keys are the size keys (MainWidth, MainHeight, and the Form section's TextHeight, ListWidth, ICAOWidth and the like) and the position keys (MainTop, PlaneLeft, FreqTop, MesgSrchLeft and so on). Those probably come through as plain ints, so 2147483647 or -2147483648 reaches the window code unchanged. For these keys I don't want clamping. A width clamped to some maximum is still absurd. A value beyond what a desktop can hold says nothing about where the user wants the window, so the default is the honest answer.

The limits are 16-bit. A size is usable from 1 to 32767, so 0, 32768 and anything larger or negative take the default. A position is usable from -32768 to 32767, since negative coordinates are normal to the left of or above the primary screen. A value like 3000 has to survive loading and saving even when the current screen is smaller. It may belong to a second monitor, and the decision to move the window belongs to the screen fitting done at show time, where the real screen list is known. That fitting lives apart from the settings, in a FitFrameToScreens helper that TForm1's new showEvent calls through FitToScreen. It leaves a window alone while its title bar is on some screen and shrinks one larger than its screen.

The test first saves a fresh load to get each key's default. Then, for every key, it writes one value, loads it, saves again and compares. It checks both sides of each boundary: 32768, 0 and the extremes give the default for sizes, while 1 and 32767 are kept. For positions, -32769 and 32768 give the default, while -32768, 32767 and 3000 are kept. The key name goes into each failure message so a miss points at the right key.